Two test files each carry their own copy of the code that paints a still background of random grey 8×8 blocks. The copies differ only in the random seed. This duplication should go away so both tests draw from one shared source. They must still produce the same frames they produce today.

In this test file, `blocks(rows, cols)` builds a CV_8UC3 frame. It walks the frame in 8-pixel steps and fills each 8×8 square with a grey level drawn from `cv::RNG rng(3)` in the range 90 to 170, using a slightly greener channel (v, v+5, v). The companion tracking-session test has `background()`, which is the same loop at kHeight×kWidth with seed 7. Keeping two copies invites drift, so I'm putting one `greyBlocks(rows, cols, seed)` in a shared test header, `patch_frames.h`. Each local helper becomes a one-line forwarder, so no call site has to change.

The seed has to be a parameter, not a fixed value, because the two tests rely on different seeds. Passing 3 here and 7 there should keep the pixels identical, as long as the shared version keeps the same draw order, range, colour pattern and block size. Sizes that are not multiples of 8 need the same clipping behaviour at the edges. The existing tests serve as the check: they should pass unchanged. The test build also needs a look to confirm it finds the new header.